Each veltrum subcommand parses its own arguments by hand and keeps its own usage string. For `veltrum demo`, that means the only help a user gets is a one-line synopsis. It does not say what DIR will contain, what the allowed ranges for `--days` and `--tables` are, what the defaults are, or which exit code means what. The commands also drift apart in how they report bad input.

I want `demo` to describe itself fully and to validate its options the same way the other commands do, so that scripts and users can rely on it behaving consistently.

Today `runDemoCommand` takes a raw `QStringList` and walks it itself. It treats `--force` as a bare flag. Any argument not starting with `--` is taken as DIR, and a second one is an error. Every other option takes its value either after `=` or from the next argument. `--days` must be 0 to 3660, `--tables` 1 to 10000, `--seed` an unsigned 64-bit number, and `--today` a valid yyyy-MM-dd date. Every failure goes through `usageError` with the single `Usage` line. None of the ranges, defaults or exit codes are visible to a user before they get something wrong. The report and turnover commands each carry a similar loop and their own `Usage` text, so the same rules are reimplemented three times with slightly different messages.

The root cause is that the command is only a function, not a description. I want demo to become a declared command: a name, a summary, a longer description of what lands in DIR, its options with value names and help text, and its exit codes. A shared argument object then does the parsing and validation, and the body only reads typed values. The ranges then live in one place next to their help text. The default values in that help come from a default-constructed `TDemoOptions`, so they cannot go stale.

I could keep the hand loop and just write a longer usage string. That would leave the duplication and the inconsistent errors in place, and the help and the checks would still be two things that can disagree.

The details I have to get right:
- `--today` must only be assigned when it is given, so the default "today" in `TDemoOptions` survives.
- The numeric reads take the current option value as their fallback.
- `positional().at(0)` assumes the shared parser has already enforced exactly one DIR from the declared `DIR` argument. I still need to confirm it does, and that it rejects a missing or second directory with `ExitUsage` as before.
- The old loop accepted both `--days 7` and `--days=7`. Whether the shared parser keeps both spellings needs a look.
- `--force` must stay valueless, which is why its value name is empty.

Other changes come with this:
- The header moves from a per-command file to a shared commands header, and `runDemo` moves into the anonymous namespace, leaving `demoCommand()` as the only entry point.
- The dispatcher that used to call `runDemoCommand` has to register the command instead.
- The write failure in the catch block should use the common `errorText` helper rather than `e.text()`, matching the other commands.

The rest of the body stays as it is: the non-empty-directory check, the earlier-demo check, the generation and the summary output.

The exit codes I declare have to match what the body really returns:
- `ExitOk` when the demo was written.
- `ExitFailure` when DIR is not empty, holds a demo but `--force` is missing, or a file cannot be written.
- `ExitUsage` for wrong arguments.

Tests should pin down the following:
- The range edges: days 0 and 3660 are accepted, 3661 and -1 are rejected; tables 1 and 10000 are accepted, 0 is rejected. All of these rejections exit with `ExitUsage`.
- A malformed `--today` and a non-numeric `--seed` are rejected.
- A missing DIR or an extra positional argument is a usage error.
- Omitting `--today` still yields today's date.
- The same arguments still produce identical files.
- A non-empty directory is refused without `--force`.
- The help text shows the real defaults.